The main form and the About form each carry their own copy of the same Win32 boilerplate. One copy handles WM_DPICHANGED by moving the window to the position Windows suggests. The other reads a control's text, returning empty when the handle is null, and rewrites it only when the text differs. These copies can drift apart. I want that behaviour in one shared place, with each form's results unchanged.

Today Win32FrmMain::handle and Win32frmAbout::handle both cast lParam to a RECT in WM_DPICHANGED before calling layOut with the new DPI. They call SetWindowPos with SWP_NOSIZE, so the window keeps the size it just gave itself, and they need their own braced case block for the local. Both text() methods null-check the handle before calling windowText. Both setText() methods repeat the same check: no handle, or identical text, means return early, and otherwise call setWindowText. The main form notes that a text box raises its Change inside that call. I plan to put the move into a helper, moveToSuggestedPosition, next to windowSizeForClient. I will make windowText return "" for a null window. I will add replaceWindowText, which returns true only when it actually wrote, so callers can still decide whether to refit a label.

Order matters in the DPI handler: the move must come after layOut, because layOut sets the size. The null-lParam guard has to move into the helper. The About form still needs its HWND for InvalidateRect, so it keeps its local. The main form's fitToText must still run only after a real write. Tests should check three things. Setting identical text fires no Change. A missing control reads as empty. After a DPI change the window sits at the suggested top-left and keeps its own size.